While the Add Set dialog is open, it never learns that the view has received a device image, so it cannot react to incoming data. It should be told about each received image, and likewise when the link drops, so it stays in step with the device.

Right now CVXM350View::OnDeviceImage checks IsConnected(), returns early if the link is down, and otherwise handles the image for the preset given in wParam. Nothing passes the event on. The Add Set dialog is modeless and reachable through the global g_pAddSetDlg, so it has no other way to hear about the image. I'll post WM_DEVICE_IMAGE_RECEIVED to it with the same wParam. The post goes before the IsConnected() check, so the dialog hears about the event even when the view drops it. I use PostMessage rather than a direct call so the dialog does its own work later and cannot re-enter the view's handler. The null check covers the case where the dialog was never opened. I need to confirm that g_pAddSetDlg is cleared when the dialog closes; otherwise the post goes to a dead window. This file needs the AppGlobals and CAddSet_Dlg includes.

OnLinkLost in the connection file gets the same forwarding of WM_LINK_LOST, so the dialog learns when the link drops. A test should check three things: with the dialog open, a device image reaches it with the preset in wParam, including while disconnected; with no dialog, nothing breaks; and the view's own handling of the image is unchanged.